Schema and object names are treated as if blanks around them and letter case never matter. The dependency readers trim the schema and name before querying, so an index or table whose stored name really starts or ends with a blank is looked up under a different name. Typed searches also miss objects stored in lower case. Names should reach the catalog exactly as DB2 stores them, and searches should find a name whatever case is stored or typed.

At present the SQL builders for dependencies, such as IndexDependenciesSql and TableDependentsSql, probably trim the schema and name before quoting them. Other places do the same: the table-index binding reads INDSCHEMA and INDNAME with Read::Trimmed, TableIndexListSql trims both arguments, and the index page and index properties call trimmed() on INDSCHEMA. Each trim on its own looks harmless. Together they mean a name with real leading or trailing blanks can never be queried as stored. I will drop the trims and pass names through verbatim. I prefer that to trimming in more places, because the catalog value is the truth and any change to it breaks the lookup. The temp-table, tablespace and search-index code then needs case-insensitive matching, with UPPER(...) LIKE on the server side and case folding in the in-memory index, so lower-case names are still found.

For the tests in this file, the table-dependents case has to pass plain "APP". Once nothing trims, " APP " would appear as-is in the SQL text. The index-dependencies test should pin the new rule on purpose: give it " APP" and expect INDSCHEMA = ' APP' in the generated statement, so the leading blank is kept and any trim that creeps back in is caught. The fixture's padded "SALES   " schema also becomes "SALES", since nothing strips it any more.